Scripts that read a JSON document cannot use `length` on an array or string, and cannot index a string by character the way script code normally can. These reads should work as they do in scripts, with string lengths and indices counted in UTF-16 units. Deleting one of them must do nothing.

Right now `member` resolves only object keys and array indices, and reports anything else as missing. So `items.length` or `name.0` gets no value. I'm putting the synthesized values in the lookup layer. `Lookup` gets a shared_ptr that holds a derived Json, and `node` points at it. That way every reader, such as `get_number`, keeps working through `node` unchanged. The alternative would be special-casing each getter, which means duplicating the rule everywhere.

This ownership has a cost. `get_number` currently dereferences `.node` on a temporary `Lookup`, so the reference would dangle once the temporary dies. It has to keep the `Lookup` alive, and other call sites that use the same pattern probably need a look too. Removal must refuse derived keys, otherwise an array's "length" would fall into the array branch. I'd test that deleting `arr.length` or `str.0` returns false and leaves the document intact. I'd also test that `get_number("s.length")` counts an astral character as 2 and counts malformed UTF-8 bytes as one unit each.